The C-interface benchmark program loads the strength estimator's word lists and the policy's blocklist in its own entry point, before it even parses its arguments. So listing the cases, asking for help, passing a bad flag or filtering down to nothing still pays that full load first. I want the one-time load to happen only when a case actually runs. It must still stay outside every timed figure and leave the results independent of case order. The program should also go back to the library's standard entry point rather than keeping a hand-written one.

Today the file defines its own main(). It calls WarmUp() first, then benchmark::Initialize, then ReportUnrecognizedArguments, then runs the cases and shuts down. WarmUp drives the expensive first-use set-up through both the C++ and the C interfaces, so no case's figure carries the list loading. That part works. The cost is that the load is paid unconditionally, before the arguments are even looked at. A run that only lists tests, prints help, rejects an unknown argument, or uses a filter matching no case still waits for the whole load for nothing.

What I want is lazy but untimed: the first case that actually runs does the warm-up before its timed loop. In Google Benchmark, anything a case does before `for (auto _ : State)` is outside the measured region. So I can add a small WarmUpOnce() that every case calls at its top. Inside it, a function-local static is initialised from a comma expression that calls WarmUp(). C++ guarantees that static is set up exactly once, and thread-safely, however many times the function is entered. That matters because the library calls each case function more than once while it settles the iteration count, and again for any repetitions. I also considered a plain global flag, but the static local is shorter and already thread-safe.

I'm not keeping main() and just moving the WarmUp() call after Initialize. That would skip the load for a bad argument but still pay it for listing and for an empty filter. Putting the call in the cases ties the cost to real work. Once main() has nothing special left to do, BENCHMARK_MAIN() gives the same Initialize, ReportUnrecognizedArguments, run and Shutdown sequence. I should still check that the build doesn't also link a prebuilt benchmark_main, which would clash.

To make this read cleanly, the case functions and their BENCHMARK registrations move below WarmUp and WarmUpOnce. The anonymous namespace's closing brace moves to the end, so WarmUp and WarmUpOnce land inside it too. Nothing outside the file should be calling WarmUp, but I'll confirm that. The header comment currently says main() pays the load before any case runs. It needs to say instead that the first case to run pays it before its timed loop, and that the order of cases still doesn't matter. The bodies of the six cases stay the same apart from the new first line.

A few edge cases are worth a thought. If the first case to run is one that then skips with an error, such as PolicyCheckC failing klp_policy_init_nist, the warm-up has already happened before that check. So the next case still starts warm. WarmUp's own handles are created and destroyed inside it, so calling it from within a case leaves nothing behind. The first case's set-up phase now takes longer in wall-clock time, but that is outside its reported numbers.

To verify, I'd check two things. First, `--benchmark_list_tests` and an unknown flag should return promptly, with the unknown flag still giving a non-zero exit. Second, running any single case alone with `--benchmark_filter` should report about the same time as when it runs after the others. That shows the first case to run isn't absorbing the load in its measured figure.